The password-caching test in the main window tests only ever connects one device, so nothing checks that a cached user password belongs to the device it was entered for. I want the test to show two things. Selecting another device asks for that device's password again. Cancelling that prompt must not wipe the password already cached for the first device. Without this, a shared or misdirected cache could send one token's PIN to another and go unnoticed.

Today AsksThePasswordOnceAndForgetsOneTheDeviceRefuses emulates a single device, "0A0000000021" labelled "pins". It checks that the first GetUserPassword prompts and the second returns the cached kUserPin. Then it changes the PIN behind the program's back with pkcs11-tool and expects the stale password to be forgotten after the refused login. With only one device, a cache that ignores which device is selected would pass every one of these checks.

I'll add a second emulated device, "0B0000000022" labelled "other", and assert that the window lists two serials. After caching the first PIN, I select the second device, expect a "User password required" prompt, press Cancel, and check that the result is empty. Then I reselect the first device and expect kUserPin back with no prompt, because the hook has no further dialog expected. That pins two points together: the cache is keyed by device, and a cancelled prompt on one device leaves another device's entry alone.

The pkcs11-tool call needs care now. With two tokens present it would probably pick the first slot it finds, which may not be the "pins" device. So I add --token-label pins to make sure it changes the right PIN and the later refusal still comes from the right device. The SelectDevice helper is probably already used elsewhere in this fixture, but I should confirm that it takes a serial.